Start-up code wants to check the static settings file before the engine exists, the same way the engine will read it. Today MemoryIniFile demands a running engine even when told not to read, and its number check is private to the file. Both need to work without an engine.

Right now the MemoryIniFile constructor asserts PLIM and its fileManager before it looks at the read flag. Constructing one with read set to false, just to feed it text, therefore still needs the engine. The whole-text number test isNumber also sits in an anonymous namespace, so only this file can use it. The new static settings check has to parse a file and judge "a whole number, a finite number" before the engine starts, so it hits both limits.

I will return early on !read, before the assert, and leave the fileExists test in place for the reading case. I will make isNumber a public static member rather than copy it, so the pre-start check and the strict getters accept exactly the same text. The header comment should say an unread file needs no engine. A test should build a MemoryIniFile with read false and no engine, and check isNumber on "7x", an empty string, and "1.5" read as an int.